Resolving a city name that is very long is a problem in two ways. A name thousands of letters long, for example one pasted by mistake, should fail as quickly and with as little memory as a short unknown name, not stall the tool. At the same time, a real stored name that is long should still be offered as a close name when the user makes one slip in it, even when thousands of other names share its first letters. A name longer than anything stored should simply produce no close names.

Today `oneSlipAwayAsJson` builds every spelling one slip away from the typed name (each letter dropped, swapped with the next, replaced by or preceded by any letter from the alphabet, the marks, or the name itself) and sends them all as one JSON array. The count grows with the name's length times that letter set, and each spelling is about as long as the name. At ten thousand letters that is a huge payload of huge strings, so time and memory grow with the square of the length. The other route, scanning up to `kCloseNamesScanned` rows that share the name's start, stops at its limit. If more names than that share the first letters, a long stored name further along is never reached.

Refusing long input outright would be simplest, but it would also lose real long names with a slip near the start. Instead, I will keep looking up every slip whole for names up to `kShortName` letters. For longer names I will only form slips near the start and look each one up by its beginning, reaching `kSlipTail` letters past the last slip position, and then probably check the candidates in full. A slip at the end of a long name leaves its start intact, so the unslipped start must still lead to it. A name longer than any stored name by more than one letter cannot be one slip from any of them, so it should give nothing without heavy work. I am splitting the letter set out into `slipLetters` so that a new `oneSlipAway` can share it; that function returns each spelling once.

The edge cases are a slip right at the first letter (two letters swapped at position 0), a dropped letter that shortens the start, an inserted letter that lengthens it, and a wrong final letter. There is also input far beyond any stored length, whether it is a plain run of letters or a stored name followed by ten thousand more.

The test should build a database once with a name of 302 letters, made of "Sa" and a repeated chunk, plus 6000 names beginning "sa ", which is more than the scan limit. It should then check that each slip case gives no exact match but offers the long city first, and that both oversized inputs give no close names. A bench run should also confirm that long inputs keep the time and peak memory of a short one.